The mailbox fuzz seed generator emits only hand-encoded SDO requests and segments. Its corpus should also contain the mailbox bytes a master actually reads from the simulated sensor during bring-up, so fuzzing starts from realistic traffic. This should be an optional build, like the SII seeds.

Right now main writes a fixed set of seeds through put, such as "request-upload-1c12", "request-upload-1a00-complete" and "request-segment". Each one comes from encoder calls like encodeSdoUploadRequest and encodeSdoSegmentRequest. It returns 0 only if every write succeeded. These seeds are what our own encoders produce, not what the simulator really sends back, so the fuzzer probably never starts from genuine responses. The SII seed generator is getting the same treatment: behind FUZZ_SEEDS_FROM_BUS it includes bus_capture.h, runs fuzzbus::captureBringUp and writes the captured images. I'll mirror that so both generators stay consistent and the default build doesn't need the capture library.

Here only the "sensor" bus is needed. I'll take c.mailboxReads and write each entry as "simulator-mailbox-read-N" through fuzzseeds::write. I'm assuming the entries are already byte buffers, so no wordsToBytes step as on the SII side; that needs a check. Each result is folded into ok so a failed write still makes main return 1. std::to_string needs <string>, which is probably pulled in already but should be confirmed. A test should build with the macro defined, check that the numbered files appear, and check that the default build's output is unchanged.